When a write-back fails, the clerk only gets a row description and the database's message. They cannot see what the database holds for that row now, compare it with what they typed, or give up just that one change. The only option is to cancel every pending change. Some conflicts are also missed or invented: a photograph changed elsewhere goes unnoticed, and an untouched time can fail to match. Separately, text longer than its field is silently cut. Failures should say what kind they are and which row they concern, and it should be possible to look at and reload that single row.

Today a failed write-back leaves every change pending, and each ApplyResult::Failure is just a row string and a reason. The only thing a screen can do with it is print it. The clerk has cancelUpdates, which throws away everything, or retrying, which fails the same way. To let the clerk resolve one row, three things are needed. The failure has to point at the dataset and the row, including a detail's own dataset for a detail row. The dataset has to be able to fetch that row's current state from the database. And the dataset has to drop one pending change without touching the rest.

Finding the row in the database is the hard part. The write-back's WHERE clause matches on every non-BLOB column as originally read. That is exactly what no longer matches after someone else changes the row, so it cannot be reused for the lookup. The dataset has never known which columns identify a row. For a detail the id is the master's, so the key is that id plus the column naming the row's own subject. I am adding setKeyFields, which rejects unknown names. databaseRecord will throw, saying the row cannot be found, when no key is set. It will also throw when more than one row has the key, rather than guess between them. The key values come from the row as it was read, or as typed for a new row. A new row that was never stored then reports as gone, as does one another workstation deleted.

A row index alone is a poor handle. Indexes are reused when the dataset closes and reads again. A screen holding an old failure could then reload the wrong row. So handles carry m_generation, which close bumps (refresh presumably needs the same; I still need to check that path), and every entry point throws DatabaseError for a stale handle. reloadRecord reads the row anew and replaces it, or removes it when it is gone; an inserted row is just dropped. The current row, or its place, has to survive, the filter and sort apply to the new contents, and observers hear layoutChanged and currentChanged. It is allowed only in browse state, so no open edit buffer is in play. Removing a single entry from m_changes is already done inline in logChange for insert-then-delete. I am moving that into dropChange so reload shares it.

While classifying failures as Refused, Conflict, RowInUse or ConnectionLost, two false outcomes in the write-back matter. First, the WHERE clause skipped BLOB columns, so a photograph changed elsewhere never conflicted. The engine compares BLOB contents, so they go in. Second, times are held with tenths of a millisecond, but RowFormat::value returns a QTime, which is coarser. Binding that probably fails to match the stored row. Post also rebuilt the row from Values, so an untouched time lost its precision and could end up in an UPDATE. The writer will bind the exact fixed32. storeRow takes the row the edit started from and copies the fixed value when the time is unchanged and not null.

setValue silently truncating long text to the field width is the same kind of quiet loss. It will refuse instead, with a message naming the field and its limit, through a shared checkWidth that setText also uses.

Tests should cover these cases. Each failure kind should carry its dataset and handle, and a detail failure should point at the detail. A handle used after close should throw. databaseRecord should return current values, and gone for a row deleted elsewhere and for an unsaved insert. It should throw with no key fields and with a duplicated key. pendingRecord should report the right kind, values and original, and throw for a row with no pending change. reloadRecord should keep the current position and the other pending changes. An untouched time should round-trip without a spurious conflict, a changed photograph should conflict, and an overlong text should be rejected.